The mount's serial line serves only the driver today. Other programs, such as a planetarium or a hand-control front end, should be able to drive the mount through the driver on a shared port, with their commands and replies passing over the same line. The driver's own state must not break when they do.

The session header only carries the driver's own traffic. The read loop hands every byte to take(), and the session's own calls, such as query(), sync(), setRate() and the move commands, are the only writers. If another party's commands go on the line, their replies get parsed as ours. A relayed north, east or west move would also leave nsMoving/weMoving wrong. So I'm adding two hooks to SessionEvents. The first, elsewhere, is asked before each byte and returns how many bytes belong to a waiting party, so readable() skips them. The second, positionReply, passes on the text of each well-formed RA or Dec reply, so the switching layer can answer programs' position queries from our own reads during a slew. Ignoring the foreign bytes entirely is not an option, because only the owner of the line knows who is waiting.

On the MountSession side, relay() writes a command unchanged. It strips trailing pad blanks before matching, because front ends pad speed commands. The west command is a toggle, so it either starts a west move or ends an open RA move. awaitingReply() lets the driver hold programs back while one of our queries is pending. Tests should pin down the Ouest toggle, padded commands, and elsewhere consuming the whole buffer. They should also check that positionReply fires only after compteAD or compteDEC accepts the reply.